In the third level the demon king's black hole is supposed to drag the hero toward it, but in the real game the hero barely moves. Standing next to an open hole should draw the hero in, and walking away should still escape, only more slowly. A hero beyond the hole's reach, or one fighting a boss that has been removed, should not be pulled at all. A pull left over when the level ends must not push the hero in the next scene. The fight needs level tests that hold all of this.

The black hole's `Pull` in the Boss3 scripting adds a push toward the boss to the target's `RigidBody` velocity every frame, and the push grows with the square of the time. The unit tests check the body's velocity right after one frame of the system, so they see the push. In the running level, though, the hero's blueprint probably sets the body's velocity from the held keys every frame before the physics runs. Whatever `Pull` adds after that point is overwritten before the physics can carry it. The pull is effectively lost for exactly the target it is meant for.

I will not reorder the systems or make the blueprint stop writing velocity. Either would disturb the key movement that the arena wall tests depend on. Instead the pull also goes into a global vec3, `BlackHolePull`, which `Pull` accumulates on the x and z axes. The hero's blueprint adds that value to its own velocity and then clears it. This also means registering the variable with the game, so the variable list test and the global count (thirteen becoming fourteen) need updating. The Boss3 unit test has to check that the kept value grows by the same strength along the same direction. When there is no pull, the kept value must stay unchanged.

The level test must show the effect end to end. The test forces the first phase into its pull: state 1, stage 1, step 4, a state timer of two seconds, and a burst count high enough that no energy balls start. The nav agent goes into a mode that holds the boss, with its velocity zeroed. Then the hero is placed west of the hole and the test measures how far it moves along x in half a second. Held keys come from a local `InputManager` that is dispatched each frame. I derive the bounds from the 12-unit radius and the 2 + 0.625 t² velocity. A standing hero six units away should be drawn in by between 1.5 and 3 units. At 13 units, outside the radius, it should not move. A hero holding 'A' at ten units a second should still get away, by between 2 and 4 units. Its z should stay put, and the step should remain 4 so the hole has not ended mid-measurement.

There is an edge case in the frame ordering. The hole writes its pull and the blueprint reads it on the next frame. When the boss is deleted, one last pull may therefore still be waiting. The test runs two frames after `QueueForDeletion` before it places the hero. It then expects the hero to stay exactly where it was put for half a second, which shows nothing else draws it.

Because the value is global, it survives a scene change unless something clears it. A pull written in the last frame of level 3 could push the hero in level 1 on its first frame. The second test switches the next scene to Level_1 and writes a leftover pull of five units on x and z. After two frames it checks that the hero stands at the position its file gives (9, -3). So the scene loader, or the blueprint on start, needs to reset the variable, and I still need to confirm which one does.

The level test also checks that no gameplay warnings appear, since a missing variable would probably show up as one. The player bot may need to learn to flee an open hole so that the full fight tests still finish, and that is worth looking at alongside this work.